The per-frame play step spends too much time on bookkeeping. Each activity pass records which characters are awake in a hashed set of ids, which is emptied and refilled every pass. The sub-steps also walk the linked character list many times per frame. Both costs grow with the number of characters on stage.

I want these walks and lookups to be cheaper with no visible change in behaviour. Every walk must still meet the list's characters in order, including summons added during the walk, and must never meet a character that has been erased.

Today `cPlayWork::running` is a `std::unordered_set<int>`. Every awake-check hashes an id, and emptying it each pass is not free either. Ids come from a counter that starts at 0 and goes up one by one (`nNextCharaId`), so a plain table of byte marks indexed by id fits better than hashing. I keep an `unordered_set` aside for any id below 0 or at or above `DENSE_IDS`, so odd ids still behave. The table grows on demand in `insert`, and `contains` treats an index past its size as absent. I also keep a list of the ids I marked, so `clear` only resets those entries. Clearing then costs what was inserted, not the table's size, and the storage survives between passes. A repeated insert returns early, so the list holds no duplicates. I use `std::vector<std::uint8_t>` rather than `vector<bool>` to get plain byte access.

The sub-steps will walk an array of characters built from `g_Charas` instead of the list itself. That array goes stale whenever the list loses an element. So every place in this file that erases from or clears `g_Charas` has to drop the index right after: `EmptyLists`, `DropFromList`, and the removed-character branch in `RunStartFlows`. The dead branch goes through `DropFromList`, so it is covered there. Other erasers elsewhere in the project still need a look. The erase loop in `RemoveOutside` becomes a single helper for the same reason.

Tests should check that `contains` is true after `insert` and false after `clear`, including for negative ids and ids past the dense range. They should also check that a walk meets the list's characters in order in each of these cases: summons at the end, summons added during the walk, erases before the walk, erases during it, and an erase plus a summon that leave the length the same.